Several benchmark sources each carry their own private copy of the same helpers: a dialog stub that answers every question with "cancel" or "discard", a draggable test object that takes its shapes directly, and the world-population routine. The copies are starting to drift apart. The helpers should be defined once and shared, so every benchmark gets the same behaviour and fixes only need to be made in one place.

This benchmark file, the window-drag-frame one, declares a SilentDialogs class in its anonymous namespace. It implements UserDialogs by returning nullopt for both path prompts, discard for AskSaveChanges, 2 from RunModal, and it keeps the last message shown. The startup-to-first-paint benchmark has a byte-identical copy. The drift risk is real: the various BenchObject copies already differ, since one adds a Shapes() accessor. The two Populate routines also differ. One paints its shapes in random colours and fills every other bar, and the other does neither. I am collapsing each set into a single shared definition under velk_bench.

For this file the work is small. I include the shared SilentDialogs header, delete the local class, and refer to it as velk_bench::SilentDialogs. I qualify the name rather than add a using-declaration, because a local `SilentDialogs` would hide which copy is in use. The shared class has to keep exactly these answers so that no run can block on a dialog. Then I build both GUI benchmarks and do a short run to check that nothing stalls.